The end-to-end test for the grouping gesture covers only metacity, marco and openbox. KWin (with compositing and without), mutter and muffin are not covered. This matters because these window managers treat a Shift-drag in their own way. Mutter and muffin snap the moved window from edge to edge, and KWin drops it into one of its tiles, so on KWin the program groups with Control by default. Each of these window managers should be covered, and the test should confirm that the default gesture groups reliably on every one.

Today GroupingOnWindowManager runs AShiftDragOntoAnotherWindowGroupsEveryTime only on metacity, marco and openbox. The comment names metacity and marco as the managers that snap Shift-moves. The simulated user's helper snapsMovesWithShift knows only those two. The grouping gesture is not checked at all on KWin, mutter or muffin. KWin is the awkward case: a Shift-drag there becomes a tile drop, so the program is meant to fall back to Control until the user picks a key.

I'll add kwin, kwinComposited, mutter and muffin to the instantiation. The test asserts that the default gesture groups, so I rename it to TheDefaultGestureOntoAnotherWindowGroupsEveryTime, because the gesture is no longer always Shift. On KWin the program should log "the window manager takes shift-drags for its tiles; grouping with control" exactly once, and elsewhere never. Counting that message pins the fallback down, so the test does not pass just because some key happened to work.

Mutter and muffin go into snapsMovesWithShift alongside metacity and marco. The pointer still decides the drop, and I expect the existing snap handling to cover them. For the simulated user, a takesShiftDrags check in the DesktopUser constructor sets groupingKey to Control on KWin. That way the user presses the same key the program now expects, and no override is needed in the test. The class comment needs rewording to describe the new managers.